The rule-change vote records nothing yet: votes on a proposal are dropped until rule votes exist. Wanted is a real yearly vote: it opens each 1 March, runs 14 days, and decides ENGLISCHE_TABELLE for the home leagues from the next season. Its state must survive a savegame and be cleared when competitions are freed.

Right now Wettbewerb_Regel_Abstimmung_Zaehlen is declared with the note that nothing is counted until the rule votes land. Wettbewerb_Jeden_Tag only clears the place-target marks, so no daily job ever opens or closes a vote. I want to keep the vote's state in a small struct: the deadline day (-1 meaning no vote), votes cast, yes-votes, and the proposed flag (0 or 1). I also want a getter and a setter so the savegame code can store and restore it. I am not exposing four separate fields, because one value travels through saving more easily. Counting now only happens while a vote runs.

The setter has to guard against a loaded state that does not hold together. Examples are a flag other than 0/1, or yes-votes above votes cast. Such a state should mean no vote at all, not a half-valid one. Wettbewerb_Free resets the state with an empty struct. Wettbewerb_Jeden_Tag gains wb_regel_tag for the start on 1 March and the decision at the deadline, plus wb_freundschaft_tag for the friendly match day. Tests should check these points:
- No votes are counted outside the window.
- The vote opens on 1 March.
- The decision falls at the deadline.
- Inconsistent input to Wettbewerb_Set_Abstimmung yields frist -1.
- Free clears the vote.